Stored passwords are no longer kept as readable text, so the test database helper cannot seed accounts by inserting a plain password, and tests cannot check what ended up stored by reading the password column back. Tests need a way to create users that can log in and to report which password each stored account accepts.

Today the test helper offers only `exec` and `scalar`. Tests seed users with raw INSERTs of plain passwords. The account dialog test then compares a "name:password" list against the stored rows. Once `UserPwd` holds a hash from `Password::hash`, neither approach works. The hash is probably salted, so the same password never gives the same text twice. I add a seeding helper that escapes single quotes in the name, the "o'neil" case, and stores `Password::hash(password)`. I expect the hash text needs no escaping, but that still needs a look.

For checking, the helper can't recover a password, so the caller passes candidate passwords. Each row is tried against them with `Password::verify`, and "?" is written when none matches. This keeps the existing "admin:123456,bob:bobpwd" format for expectations. Rows are read `ORDER BY rowid` so the order follows insertion, and a rename keeps its place. Tests should pin this down for renames, quoted names, and a deleted account.